The HTML export leaves rich text out: a report with a rich-text field, such as a formatted memo, exports to HTML with that area blank, while printing and other outputs show it. Rich-text areas should appear in the HTML page at their place and size, in the font the report selected, looking as they do on a device. Pictures in the HTML output should also stay sharp without a damaged page file turning one rectangle into an enormous embedded image.

Today the HTML filter overrides SetPen, SetBrush, the drawing calls and the bitmap calls, but not RtfDraw, so rich text gets whatever the base filter does, and the page shows nothing there. Pictures go through a private Picture helper that takes a TGraphic, draws it into a TImageDevice at twice the size and resolution, and embeds the PNG. Rich text is not a TGraphic, so it cannot reach that helper. The rich-text drawer needs a device, a box and a resolution, and it needs the font that was selected last. The filter does not keep that font.

I will make Picture take a drawing callback that gets the device, the target box and the resolution. StretchDraw, DrawBitmap and StretchDrawBitmap then pass lambdas that draw their graphic, and they check Empty themselves, because Picture no longer sees a graphic. RtfDraw passes a lambda that calls the rich-text drawer. I prefer this to exporting the text as HTML markup: rich text is a picture of the text, and only the drawer knows its layout. SetLogFont will chain to the base class and copy the font into an owned TFont. RtfDraw returns early if no drawer is registered or no font has been selected yet.

Once a rectangle can come from rich text, the fixed doubling is risky. I will cap the scale so that no side goes past 4000 pixels, and clamp the pixel sizes and the resolution to at least 1. A test should check that a report with rich text exports an image where the text sits. It should also check that a very large rectangle still produces a bounded image.